The "Max H. Containers" box on the form is wrong. It reads the hero's life byte ($7EF36D) and counts as ticked only when that byte is 160, which is 20 hearts. The byte is the current life, though, not a container count. A save with 12 containers and full life shows the box clear, and a save where life is above its containers shows it ticked. The box should instead mean "life is full": ticked when the life equals the heart containers ($7EF36C) and they are not zero. Ticking it should fill the life up to the containers, the way the game's full refill does.

Today the box's field entry uses the Equals test with code 160 on the life byte, the same as Max Life uses on the containers byte. So the loader ticks it only when life is exactly 160, whatever the containers are. Saving a ticked box writes 160 into the life. That can leave the life above the containers, which the game never treats as full. The cause is that the box was modelled as a fixed value, when its meaning depends on a second byte.

I'm adding a Full test that compares the box's byte with the byte at another address held in a new fullOf field. The test is false when either byte is zero, because zero containers means no game. This needs ticks() to take the whole FieldBytes, not a single byte. Adding an exception for one box in the loader is the other option the code invites, but it would leave the check-field table lying about what the box means. The test helper's BoxAt and ticks() need the same kind, plus a fullOf position, so the shared table tests stay accurate. The save side also has to fill the life from the containers the save actually leaves behind: the whole game's value if that is being changed, or 160 if Max Life is ticked. The command-line path probably fills only when the box is newly ticked, and that needs a look.

The tests should pin these cases: 12 of 12, 20 of 20 and 3 of 3 are ticked. 11.5 of 12, life above the containers, zero life, and zero of zero are clear. The old per-byte case that expected life 160 to tick the box now expects it clear when there are no containers. The full-inventory test has to copy the containers into the life so that the box still counts as ticked.